Tests of plain G-code lines need to compare listings and machine traces of a program run from text with those of the same program compiled. Label numbers come from a process-wide counter, so the two never match as they stand. Label renumbering is needed in the shared test helpers so these suites can use it, not only the trace test file.

Today `renumberLabels` lives as a free function in one test source, next to `readFile` and `replaceAll`. It replaces each "Label N" with "Label 0", "Label 1" and so on, numbering labels in the order they first appear. Other suites now need it too. The plain-lines tests compare `fromText.listing` with `compiled.listing` and compare whole traces. The compile-driver test compares a shared-input listing with a kept-input listing as `test::renumberLabels`. Copying it into each file would let the copies drift apart, so I move it into the header of shared test helpers as an inline function. The `<map>` and `<regex>` includes go with it.

The behaviour stays the same. The regex is static. A label that appears again keeps its first number, because `emplace` does not overwrite an existing entry. Text with no labels passes through unchanged. The old source has to drop its copy and its includes, so that the test target keeps a single definition.